Reusing the kept small site between fuzz inputs still costs too much: the tables keep their storage, but every input seems to pay for restoring whole tables. Only the parts the last input changed should be rewritten, so that input starts faster.

FreshSmallSite hands back a project the process keeps from one input to the next. Its tables keep their storage, so no input pays for megabytes of fresh, zeroed memory. A table whose storage the last input left larger than the site's gets site-sized storage again, so a write past its end still lands outside it. What remains is putting the contents back, and I expect the reset currently rewrites every table in full even when the input touched a few entries. That copy is probably now the largest fixed cost per input. Rebuilding the project from SmallSite() is not the answer, because that brings back the fresh allocations the kept project exists to avoid.

I plan to have the reset work out which parts of each table differ from the site and write only those. This might be done by comparing against a pristine copy, or by recording where writes happened; I still need to check which one the table types allow. The reallocation rule for oversized tables has to stay as it is, so that the checker still sees a write past the site's size. I will update the header comment so it states that only changed parts are written again. A test should run an input that changes a few entries, and also one that grows a table, then call FreshSmallSite again and check that the project matches a fresh SmallSite() in both contents and table sizes.